The test-only recording printer has grown longer than it needs to be. It duplicates the end-of-document and cancel bookkeeping, carries a page filter on its visible-output query that nothing really needs, and copies every font field into each output one by one. I want it trimmed to a smaller, clearer form that records exactly the same events, positions, text and font state as now. Less test scaffolding means less to maintain while the print tests keep checking the same things.

Right now the recorder's start() adds Started only when no document is active. EndDoc and KillDoc are two near-identical bodies: each does nothing unless a document is active, clears the flag, and adds Ended or Killed. I can fold both into one finish(Event) that adds the given event only when active. EndDoc and KillDoc are printer overrides, so they still have to exist. They probably become one-line forwards in the header, as pageCount and TextHeight probably do too, because the randomized print test still calls pageCount(). I need to check the header so none of these just disappears.

Print() now builds each Output from a long brace list of page, position, text, line-end flag and five font fields. I'd rather keep the current font state in an Output-typed member, m_font, copy it, and fill in only the page, position, text and endsLine. That needs the font setters in the header to write into m_font. The position rule has to stay exactly as it is: after an end of line x goes back to 0 and y grows by lineHeight; otherwise x grows by TextWidth(text) and y stays. NewPage still bumps the page, zeroes x and y, and adds PageBreak.

visible() loses its page argument and keeps only the test for non-blank trimmed text. Any caller that passes a page number needs a look and an update. The separate font-and-colour test can go once the randomized test checks every visible output against a font and colour that vary with the seed. A test should then pin the exact event sequence (Started, one PageBreak per extra page, Ended) and confirm that a second EndDoc or KillDoc adds nothing.